From a lambda emulation page there is no way to jump to the In/Out page's input-type selector for that emulator. The controller should be able to show the In/Out page with the matching input selector focused, for inputs 1 and 2. Any other input number should leave the current page unchanged.

Today the emulation page's InitDependencies and CleanDependencies are empty, and it keeps only its editor, not the emulator number, logic or controller it is given. The controller has no hook for focusing the In/Out page's CmBAIOInputType selector, and the page cannot provide one. So I keep FEmulator, FLogic and FController. In InitDependencies I walk the logic's pages, find "PageInOut", and look up its selector by object name under PnlPage(). Its contents may already have moved into the window's notebook, and that still needs a look. I then register a focus callback with the controller. The combo box is held in a QPointer, because the In/Out page may be destroyed first, and a dead selector is simply skipped. CleanDependencies clears the registration.

The controller stores one callback per input, accepts only 1 and 2, and changes to the page before calling the callback. The form has to call AllPagesInitDependencies at start. A test should check that selecting input 1 or 2 activates PageInOut and focuses the right combo box, and that selecting input 3 leaves the active page where it is.